The report writer wraps a negative number that follows an operator in parentheses, so "12×-8.000" prints as "12×(-8.000)". A user's own text, such as a load case named "温度・-10℃", gets changed the same way. User-typed hyphens should print exactly as typed.

Today the markup escape is "@" followed by one of six meaningful characters: "@", ";", "_", "^", "{", "}". The escaped character stands as plain text. "@_{" and "@^{" still open a subscript and a superscript. The report writer brackets a negative number after an operator in its own formulas. It has no way to tell a user's "-10" from a computed one, so a title like "温度・-10℃" probably gets parentheses inserted too. Adding the hyphen to the escapable characters lets user text carry "@-", which marks the hyphen as typed. I prefer this to guessing from context, because a heuristic cannot separate "×-8.000" in a formula from a user's "・-10".

Texts without the escape, such as report files from older runs, must still read as before. Existing "@_{"/"@^{" handling must stay intact. Other code still needs checking: the escaping writer and the bracketing step must both honour the marker. Tests should pin down three cases: a user title with "-10" round-trips unchanged; "12×-8.000" from the program still becomes "12×(-8.000)"; and an unescaped old file parses the same.